The CD collection program has no way to take back a mistake. An entry deleted, changed, moved, sorted away or added by the online look-up is changed for good, unless the file is reloaded and later work is lost. Users want undo and redo in the Bearbeiten menu, on the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each menu item should say which step it would act on, and it should be greyed out when there is nothing to undo or redo.

The main menu is built from the MENUE table. Each row gives a kind, a parent, an object name, a text, an optional shortcut string, a pointer to the QAction member in THauptFormular, and a handler lambda. hauptMenueAnlegen turns each row into a QAction. For items outside popups it sets a single QKeySequence from the shortcut string, then adds the action to the window so the shortcut works even with the menu bar hidden. The history itself lives in TConnect: steps, names, rueckgaengig and wiederherstellen. THauptAnsicht::verlaufZeigen rewrites the two actions' texts and enabled state. So the work in this file is just two menu rows, behind a separator after the online look-up, and their handlers call Connect->rueckgaengig() and Connect->wiederherstellen().

Redo wants two shortcuts, and the table has room for only one string. I could add a column to TZeile, but that would touch every row. A separator inside the existing string is smaller. I split the string on "|", build a QList<QKeySequence> and call setShortcuts. Rows with one key still come out as a one-element list, so their behaviour does not change. None of the existing shortcut strings seems to contain a "|", but that is worth a quick check. The texts in the table are only the base texts. verlaufZeigen replaces them, so it must also run at start-up, and it probably needs the action members declared in the header.

A test should check that the redo action carries both Ctrl+Y and Ctrl+Shift+Z, and that a single-key item like Ctrl+F3 still has exactly one shortcut. It should also check that Ctrl+Z undoes, for example, a delete, and that the items are disabled with a fresh collection.